This test file does not match the project's formatting rules. One include is out of alphabetical order, and a string vector initializer is wrapped differently from how the formatter lays it out. The file should pass the formatter check so style noise stops cluttering reviews and CI.

Two spots in this test file differ from what the formatter produces. First, the include of "pane/HistoryModel.h" sits between the favorites headers and "info/AboutBox.h", so it breaks the alphabetical order of the include block. It belongs after "info/HelpWindow.h" and before the platform headers. Second, the `pages` vector in the KillDuringWrite test is laid out as an indented block of three URLs per line. The formatter instead wants the first element on the opening line and the rest aligned under it, two per line, with padding spaces.

I am moving text only. The six URLs, their order, the seed handling and the `settings` string all stay exactly as they are, so the test's behavior does not change. Moving the header should be harmless as long as it does not depend on something the info headers pull in. That is probably true, but a build will confirm it. No new test is needed. The check is that the formatter reports nothing left for this file and the existing test still passes.